When a calculation has an exact rational answer, such as 1/3+1/6, the calculator only shows the decimal 0.5. The exact fraction is lost, and students doing homework usually need it. Show the exact fraction beside the decimal result, and also in the live preview, with an option to turn this off that is remembered between sessions. Add a calculator-style "a b/c" key, also reachable with F9, that turns the newest result into a fraction, then a mixed number, then back to a decimal.

Today BuildToolBar creates the TCommandButtons, then gives a fixed, ordered list of QToolButtons (CalcBtn, ToolButton2, ToolButton1, ToolButton3, ToolButton5 and the rest) the same auto-raise, no-focus treatment. After that it wires ToolButton2, ToolButton1 and ToolButton3 to their click slots. Nothing on the toolbar or the keyboard acts on how the newest result is shown. The header will hold the last outcome and how its value is displayed, so a cycling slot, ToolButtonFraccionClick, can rewrite the newest line in place.

I am creating a plain QToolButton with the text "a b/c", text-only style, and a tooltip that names F9. I put it in the design list right after ToolButton3, so it picks up the same styling and order, and connect its clicked signal to the slot. For F9 I add a separate window-context QAction on the form rather than putting a shortcut on the button. That way the key works while focus sits in Memo3, and the button keeps Qt::NoFocus. Both routes lead to the same slot, so they cannot drift apart.

Elsewhere, Form6 gains "Mostrar fracciones exactas", and the preview and calculation paths pass a fractions flag. The test should check several things. A result shows its fraction after the mark. F9 and a click on the button each advance 7/2 through fraction, mixed number and decimal without adding lines. "Ultimo calculo" inserts the shown value exactly. Irrational results such as sqrt 2 get no fraction. Turning the option off persists into the next session.